Reading random settings from a JSON or binary file accepts any integer for "generator_type". A value outside the known generators (0 SOBOL to 4 MERSENNE_TWISTER), such as -1, 5 or 7, is cast into the enumeration and becomes a generator the library does not know. Both readers should refuse such a value with an error. The error should name the field, give the bad value and the valid range, and say which file it came from.

Today `from_json` stores `read_integral<random_type>(j, "generator_type")` directly. That only checks that the number fits the integer type, not the enumeration. `from_binary` does `static_cast<random_type>(generator_type)` on whatever was read. Either way a stored 5 or -1 turns into a value outside `random_type` and goes on into `initialize()`. I will put one helper, `checked_generator_type`, in the anonymous namespace and have both readers call it. The range test itself belongs next to the enum, as `is_random_type`, so that other readers can share it. Random_config probably needs it for its main generator type. The helper takes `long long` so a negative or oversized value keeps its digits in the message. It reports through `details::check_fail` with the caller's name ("from_json" or "from_binary") and the message "\"generator_type\" holds N, which names no generator (0 SOBOL to 4 MERSENNE_TWISTER)".

Naming the file is not something `from_json` or `from_binary` can do, because they only see a stream or node. So `read_from_json` and `read_from_binary` each wrap their call and rethrow through `serialization::access::fail_in_file`. That keeps the location and appends " (file \"path\")". Tests should write both file forms with -1, 5 and 7. They should check the function name, the "Random/random_settings_forms" location, the line, and the full message including the file suffix. The line number is pinned in the tests, so adding lines above the helper will break them. A random_config test should also confirm that a bad settings type inside a config surfaces the same way.